mixVoice has grown into one long loop. That single loop works out the frames to the loop point, sets up or continues the gain ramp, renders ramped, constant or silent frames, and handles forward and ping-pong loops as well as the end of a one-shot sample. Because of this the function is hard to read, review and test piece by piece. I want it reorganised into small parts with clear jobs, each of which can be reasoned about on its own. Rendered output, positions, direction changes, ramp state and voice stopping must stay exactly as they are now.

Today mixVoice converts the voice position to a 32.32 value and walks the request in runs. On each pass it measures the distance to the loop point in the current direction. It turns that distance into a frame count using the 8.24 step, rounding up and never going below one frame. A distance whose whole part is 2^24 frames or more sets no limit. Then it either keeps the running gain ramp or starts a new one, shortens the run if the ramp ends first, and renders ramped, constant or silent frames. At the loop point it wraps forward loops, reflects ping-pong loops, or stops a one-shot voice. All of this sits inline in one body, with the loop bounds kept as four separate locals.

Nothing is behaving wrongly. The problem is structure. The four jobs are tangled, so it is hard to check any one of them, for example the rounding of the frame count, without reading everything around it. My plan is to lift each job into its own helper in the anonymous namespace. The loop bounds go into a small struct holding the type and the start, end and length as 32.32 values. Then mixVoice shrinks to a short driver: compute the run, prepare the ramp, clip to the ramp, render, advance, and pass the loop point.

I could also pull the whole run loop out, or make the helpers members of Voice. I would rather keep them as free functions that take the Voice pointer. They match the style of renderRamp, renderConstant and skipFrames next to them, and they don't touch the Voice interface, which other files probably depend on. Each helper that needs inv255/inv256 keeps its own constants so nothing shared has to leak between them.

Behaviour has to carry across exactly. In the frame-count helper, a distance of zero or less must still mark the loop point with a count of zero. When there are more frames to the loop point than remain, the helper returns the remaining count without marking the loop point. Frames equal to remaining still mark it, as before. The ramp helper must leave rampFrames at 0 and report no ramp when neither side differs. It must also write the new targets even when it decides not to ramp, as the inline code did. When the ramp ends before the loop point, atLoopPoint is still cleared and the loop continues without passing the point; I will name that flag rampEndsFirst. A one-shot end must still call stopVoice and return before position and positionFraction are written back, so the stopped state holds. Ping-pong must keep its repeated reflection for steps longer than the loop. The direction reset for loop types other than 4 stays ahead of the run loop.

I will pass s->data straight through in place of the local data pointer. I will read outputFormat.rampReciprocal at the call site rather than caching it; it probably does not change inside a call. No declarations elsewhere should need to change, though header comments that describe mixVoice's internals may deserve a look. I will add a short comment above mixVoice saying how the runs end.

Tests should compare output before and after the reorganisation. The cases to cover are: forward loops with a fractional step, as in the wrap example in the code; ping-pong with steps larger than the loop length; a one-shot that ends partway through a request and leaves the rest silent; a gain change arriving in the middle of a ramp, which must restart it; a ramp that ends before the loop point; silent voices that still advance position; and a distance below 2^-24 frame, which must still move forward one frame.